The pixel-query helpers in the GDI test support code carry two near-identical scans over the surface, one for pixels that equal a colour and one for pixels that differ from it. This duplication makes them easy to let drift apart. Union also copies its first argument by hand. Tidy these helpers so each scan rule exists once. Test behaviour must stay exactly the same.

Right now Holding and Differing each build a PixelSet by walking every row and column of Memory.Surface(). They push {x, y} into the set when Pixel(x, y) compares equal to value or not-equal to it. The loop bodies match apart from the comparison. A fix to one, such as the bounds or the order of iteration, could silently miss the other. I want one private scan, Where(value, equal), that keeps a pixel when the result of (pixel == value) matches the flag. The two public names stay as one-liners so the tests that call them don't change. A predicate or lambda parameter would be more general, but nothing needs more than equal/not-equal, so a bool keeps it small. Where goes in the private section next to Memory, since it is an internal detail.

Union currently copies a into a local and inserts b. Taking a by value does the same copy at the call boundary and lets a temporary argument be moved in. The result is the same set either way. Callers that pass a named set still get a copy, so their set is untouched. Edge cases are unchanged: an empty surface still yields an empty set from both queries. The existing tests are what pin this down. They use Holding, Differing and Union on rendered surfaces and should pass with no edits.